Printing the score from the final screen can freeze the whole game. Each press talks to the print server right on the screen's thread, so a server that is slow, hung or gone stops the screens until the system gives up. When the desktop session ends and the display goes away, the program quits without the printer being shut down, and the job is lost. Pressing "Stampa" should return at once and play should go on. A printer that will not print should still be reported to the child. Closing the game should hand the job over, waiting only a bounded time.

Today ScorePrinter does everything on the GUI thread. The first line asks QPrinterInfo for the default printer, builds a high-resolution QPrinter and begins a QPainter on it. Each line is laid out with QTextLayout and drawn, with newPage() when the page is full. Finish() ends the painter, and the destructor calls it. Every one of these steps can go to the print system: looking up the default printer, beginning the job, and ending it. None of them has a time limit. A hung or unreachable CUPS server therefore holds the event loop, and the final screen stops answering. There is a second gap. Qt's X connection calls exit(1) when the display goes away, main() never destroys the printer, and the job that was collecting lines is dropped.

I will move all talk with the print system onto a thread of its own. The GUI side only queues lines: PrintLines() pushes onto a deque under a mutex, notifies, and returns. State that both sides touch goes into a shared struct held by shared_ptr, so the thread can outlive the ScorePrinter if it has to be left behind. I keep a QPainter on a live QPrinter out of that thread. The printout is laid out locally into a PDF by a PrintDocument. Each batch is checked against a PrintDestination, which also supplies the page size for the first page. The finished PDF is delivered only when the run ends. That means nothing reaches the server's queue before the end. It also means the question "will the printer take this" gets a quick per-press answer with a deadline, kAnswerTime. A CupsDestination and a PdfFileDestination still have to be written behind that interface, and the PDF-path constructor keeps its meaning.

A refusal has to reach the child, so it becomes a LinesRefused signal. It is emitted with a queued invokeMethod, so that it runs on the GUI thread. That only works while the owner exists. Refuse() therefore drops the lines with a warning once the run is ending or the thread has been abandoned, and never touches owner after that. Lines pushed after the end are also dropped with a warning.

The end is the delicate part. Complete() sets ending and an endDeadline of kEndTime. The thread's last check, and the delivery, take the earlier of that and the answer deadline. The GUI waits until the deadline plus a short grace period for finished. If the thread is still stuck, for example in a name lookup that ignores our deadline, I mark it abandoned, detach it and warn that the job is lost. That is better than hanging a logout. Complete() is idempotent through completed_ and returns the remembered result. For the exit() path, the first printer registers itself in an atomic runPrinter, and a one-time atexit handler completes it. The destructor clears that entry only if it still points at this printer.

Some edge cases matter. If the destination refuses every batch, no document is created, and nothing is delivered at the end. A layout failure counts as a refusal of that batch. IsJobOpen() now means that at least one batch was accepted, so it reads an atomic instead of the painter. The class becomes a QObject, and the header comment needs to say it lives on the GUI thread.

Tests need to pin down several things. PrintLines() has to return within a small fraction of a second, even before the server answers. Complete() has to return within kEndTime plus a margin when the server freezes. A rejecting printer has to produce LinesRefused. The PDF-file case still has to collect every line. On the game side, the message box now appears a moment after the press, so that test has to wait for it rather than check at once. Failing-server cases are best served by a server started per case that can be told to reject jobs or to freeze.